Exporting the archive (Dati.iii, Nazionale text, Zefiral) or writing an update file can replace any file the user picks. That includes the archive that is open right now and the program's own database. A folder, device or read-only file only fails with a bare "cannot write" message. Exports should refuse to replace the files in use and these other unsuitable targets, leave the target untouched, and say why.

Today exportArchive, writeUpdateFile and saveDownloadedUpdateFile all do the same thing. Each opens an ofstream on pending.path(), writes, and on a bad stream throws "Impossibile scrivere il file" naming the path, then calls pending.commit(). Nothing checks what the target is. Choosing the open .mdb or the program database in the save dialog silently overwrites it, and a folder target fails only at the rename. The checks belong in PendingFile, not in each caller. PendingFile will take an optional list of in-use paths, and a write(content) call will report the reason. So the callers build their content in memory (an ostringstream for exports, a reserved string for update lines) and hand it over. That drops their fstream includes. I add a defaulted inUse parameter to exportArchive and to the exportZefiral overload that takes a path, so existing callers keep compiling. Zefiral passes it through and still maps any Error to kCartellaNonEsiste.

On the UI side, SalvataggiTab gains filesInUse(): the archive database path (empty when none is open) plus the program database path. It is passed to every export. A symlink target should be written through, and a hard link to the archive should still count as the archive, so matching has to compare files, not name strings. The test should pin down the symlink case, the hard link, the read-only file, the folder, and a stale temporary that gets cleared.